When a parameterized test fails, gtest identifies the failing case by dumping the parameter struct as raw bytes, which is unreadable. Failures should instead name the case by its descriptive name, so it is clear which scenario broke without having to decode byte dumps.

The parameter structs RefusedPaste, PutBack and StartedFrom each carry a name, along with fields such as a QString, a std::function or a vector. gtest has no printer for these types, so when a TEST_P case fails it falls back to printing the object's bytes. That output is long and tells nothing about which case failed. Teaching gtest to print the struct itself is the fix. A stream operator would also work, but it would leak a general-purpose printing convention into test-local types. A free PrintTo in the struct's namespace is the hook gtest looks up for exactly this purpose, and it stays narrow. Printing just the name is enough because the name already identifies the case.

I need to include ostream. The GameEnd struct in the other test file gets the same treatment. Each overload must sit beside its struct so argument-dependent lookup finds it. I also have to check how name is typed in each struct. If it is a QString, streaming it to std::ostream probably needs a conversion, and that is worth confirming before the tests build. To verify, I would force a failure and check that the case's name is printed instead of a byte dump.